When an element is described, the "Group:" line should show the object's real group instead of always reading UNKNOWN. The tests for describing an object must keep checking that a group line is written, but must not depend on which group the test machine happens to use.

The test DescribeWritesEachClassPart describes the hello element and checks for a fixed set of lines. One of them is the literal "Group: UNKNOWN\n". That only holds while the describe output prints a placeholder for the group. Once the group is resolved to a real name, the value depends on the account and platform the test runs under, so the exact string can no longer be predicted. I will check only for the "Group: " prefix. That still proves the group part of the class is written, and it passes with a resolved name or with the UNKNOWN fallback if the lookup fails.

I could work out the expected group name inside the test from the current process. That would repeat the lookup logic and could differ between environments, so I won't do it. The other expected lines keep their exact values.

Separately, the comment setter on the label type update is now called with a GCL_String rather than a std::string. So the updates test has to wrap its concatenated comment text.